Writing a data file with DataFileWriter does more work per record than it needs to. Each Append grows the byte buffer and Flush empties it again, so the vector is resized on every record and its size is re-set after every write. Appending records in bulk should be cheaper. The bytes written, the record count and the error messages must stay exactly as they are.

Right now the constructor only reserves kWriteBufferRecords * kPriceRecSize bytes. Append calls buffer_.resize(at + kPriceRecSize) before encoding each record, and Flush ends with buffer_.clear(). The capacity survives the clear, so there are probably no reallocations. The cost is the resize: for a vector of uint8_t it zero-fills the new bytes, and EncodePriceRec then overwrites them straight away. That is extra work on the hottest path when converting large files. Using reserve plus push_back would mean an append per byte, which is no better. So I'll size the buffer once in the constructor with resize and keep a separate used_ counter in the class, with a comment saying the first used_ bytes are waiting to be written.

Append encodes at buffer_.data() + used_ and then adds kPriceRecSize. Because the buffer is an exact multiple of kPriceRecSize, flushing when used_ == buffer_.size() can never overrun. Flush returns early when used_ is 0, writes used_ bytes, and resets used_ before it can throw, which matches how it clears today. The destructor still needs a look to confirm it relies only on Flush and not on buffer_.empty(). A test should write more than kWriteBufferRecords records, including an exact multiple and a partial tail. It should check that the file size and contents match the records read back, and that the closed-file error still fires.